The auto-height text edits each carry their own copy of the same small pieces. There are type checks on attribute values, the "content height needed" arithmetic, the byte-limit check on text change, and the focus-out event sending. These copies have started to drift, and every fix has to be made several times. Each piece should live in one shared place, and the edits should behave exactly as they do now.

In this plain-text edit there is a private anonymous namespace holding isInt and isString, and the browser holds an identical isInt. adjustTextAreaHeight computes the needed height inline. Because a QPlainTextEdit document measures its height in lines, the formula is the frame plus the font line height times the document height, plus 8. QTextEdit, the browser and the code edit each compute the frame plus the document's pixel height. onTextChange returns early on a negative maxByteCount and otherwise calls TTextByteLimit::enforce with toPlainText() and textCursor(). TTextEdit has the same body.

I'll put the type checks in a shared text-attrs header and bring them in with using-declarations, so the call sites stay the same. For the height I'll add neededHeight overloads on QTextEdit and QPlainTextEdit, keeping the line-based formula and its +8 only for the plain edit. For the byte limit I'll use a header template, since the two edit classes share no base that exposes toPlainText and textCursor. The template has to keep the check for a missing limit first, so the text isn't read when there is no limit. The focus-out sending in the browser and code edit moves into one helper as well. A test should show that a listener deleting the view at "editing_finished" gets nothing after it, for both the browser and the code edit.